Some lines in the JPEG loader run past the project's line-length limit, and so do a few in the audio tests and the conversion helper. The wrapped, over-long lines are hard to read in review. They should be wrapped to fit the limit, with no change in behaviour.

In loadJpeg the CMYK-to-pixel loop is a single line. It runs the for header and then assigns out[x] from row[2], row[1] and row[0] with an opaque alpha. That puts it past the width the formatter allows. The fix is purely cosmetic. I move the assignment onto its own indented line under the for. I keep it as a single-statement body with no braces, which probably matches how the rest of the file is styled. The condition cmyk && x < w, the row += 4 stride and the bit shifts stay exactly as they are.

Elsewhere I do the same kind of line wrapping. In the conversion helper I split the channel-range check from the SDL_BuildAudioCVT call. The result is the same, because the range check still returns early before any cast to Uint8. No new test is needed, since behaviour does not change. The existing JPEG and audio tests should still pass as they are.